Three things in the control framework behave differently from how the dialog designs expect. A design value of AcceptFocus set to false is not honoured, so buttons and disclosure triangles still take keyboard focus. A text field does not report SelChange every time its caret or selection moves, in particular when code sets the text. And a single-shot Timer with no Action handler stays in mode 1 until its Qt timeout is delivered, so code that polls its Mode while a handler or a modal loop runs never sees the period end. The Spell Check dialog depends on all three.

RectControl::ApplyProperty handles a fixed set of design names and returns false for any other, so AcceptFocus is never applied. The fix is small: when the value is false, set the widget's focus policy to Qt::NoFocus, and when it is true, leave the widget's own default alone. For TextField, the constructor only forwards textChanged as TextChange. I will add private helpers that remember the last selection start and length and raise SelChange when either one changes. The constructor starts the watch, and SetText reports a text set through the same helper, so selection changes made by code go out the same way as changes made by the user.

Timer is the more delicate case. Today a mode-1 timeout clears mMode and stops the QTimer, then checks whether a handler is already running. So Mode() only drops to 0 once the timeout is actually delivered. I will keep the time of the last start in mStartedAt, set from Microseconds() in Restart before its early return. Mode() then reports 0 for a mode-1 timer without a wired Action once Microseconds() minus mStartedAt reaches mPeriod times 1000. On timeout, such a timer just stops and returns, leaving mMode at 1 so that the clock decides. A timer with an Action behaves as before. I considered processing events to deliver the timeout sooner, but that would run other code inside handlers. A negative period compares as already elapsed, which matches the clamp to zero passed to QTimer.

The header comments for Mode and for TextField need updating, and the Timer member needs declaring. Tests should check that the Spell Check dialog's disclosure triangle and add button have NoFocus, and that its double-click timer, with a 200 period, reads mode 0.